The printing tests check which queue is selected by reading the internal run state (Rs().print.current_printer) directly. Tests should instead confirm a printer choice only through what the host can observe: the job, the PDF, and the messages. This keeps them valid as the run state changes shape, and other suites are moving the same way.

Today, SelectedQueueReceivesThePdfAsOneJob sends printer-selection messages ("ub04test2", then "UB04TEST" and "ub04", which must not select) and asserts on Rs().print.current_printer. At the end it stops the CUPS daemon, sends "ub04test", and asserts that the field still reads "ub04closed". That ties the test to the run state's layout. Other test files are already dropping their run_state.h includes and Rs() reads in favour of harness helpers, so this test should do the same.

Where a later print already shows which queue took the job, I can simply remove the Rs() checks, because the print that follows them covers that. The case with the server stopped does need a new observable check. I call print(two_pages) and expect it to return 1 with exactly one message, and that message must name Printer "ub04closed". This pins down both points. The failed "ub04test" selection did not change the printer, and a job sent to an unreachable server fails cleanly with one message. I would not add a getter to read the printer name, because that would bring back the same coupling in a different form.